Preset problems that come from the file layer, such as a settings or preset file that cannot be read, is too large, or sits in a folder that cannot be written, are reported as ready-made English text passed up from below. They should be worded through the same words used for every other preset problem. Then these messages follow the rest of the report and can be given in other languages.

Right now PresetProblemText returns problem.detail for PresetProblemKind::FileProblem, and it also returns it as the fallback after the switch. That detail is a string that the file layer has already written out, in English. The preset code used to fill it with FileRead::problem or FolderNotWritableText, and also with a repair line. Now the file layer is to hand up a structured FileProblem, not text. LowerProblem takes a FileProblem and stores it in a .file field. FileRead::problem is tested for truth, not for emptiness. So this file has nothing left to print directly. It has to turn problem.file into words with FileProblemText(words, ...), which means including words/FileWords.h.

I use the same call in the fallback after the switch, so nothing still reaches for a detail field. Other places change with this. ReadShared, RunPresetCommand and the page compare path also turn file problems into text through FileProblemText. The repair line that was tucked in as a fake FileProblem is written out on its own to stderr before the refusal. A test should check that an unreadable or too-large preset file gives the same worded message in the preset report as the file layer's words.